Start-up currently stalls for up to a full second in clock initialisation. It waits for the calendar clock to tick over so the clock base falls on a whole second of local time. Every launch pays for this, and so does every test that initialises the clock. The end-to-end harness even has to allow for it in its start-up timeout. The clock base should still be pinned to a whole second of local time, so that timer_seconds and the display's time of day stay correct. Initialisation should take that base immediately, from a single reading, without waiting.

Today clock_init resets the clock state and reads time(nullptr). If that succeeds, it spins until the value changes, then stores now_milliseconds() as ClockBase.clock_ms and the local hour/min/sec of that second as time_of_day_ms. The spin exists only because time() has one-second resolution: without it the base could be off by up to a second. The cost is up to a second of blocking on every start. With a sub-second real-time reading the wait is unnecessary. I can read CLOCK_REALTIME with nanoseconds, subtract tv_nsec from the matching monotonic instant to get the monotonic time of the last whole second, and pin that second's local time of day to it.

I'll put the arithmetic in a pure function, pin_clock_base, which takes a ClockReading holding the validity flag, the calendar seconds, the nanoseconds past them, and the monotonic nanoseconds. It returns a ClockBaseRecord, and clock_init becomes just the sampling. Tests can then feed exact readings.

For the sampling, I bracket the clock_gettime call between two monotonic_ns reads and take their midpoint as the instant. A preemption between the reads would skew that, so I retry. I keep the tightest of up to 4 pairs and stop early once a pair's gap is at most 50,000 ns.

The edge cases are in the rounding. The last whole second can precede ClockOriginNs, which makes the millisecond value negative. Integer division truncates toward zero, so I round down explicitly to match how now_milliseconds treats later readings. That way differences stay elapsed time. The negative value is kept in the low 32 bits of clock_ms, and the unsigned 32-bit time-of-day arithmetic undoes the wrap. If the real-time clock can't be read, I pin calendar time 0 at the monotonic reading itself. Time of day 0 also remains the fallback if localtime_r fails, because the record is value-initialised.

Beyond the function itself, the header needs the new struct and declaration, and the doc comments for clock_init and the ClockBase invariant need updating. The e2e harness comments that attribute startup time to waiting for the next second should go. Tests should run in UTC so a calendar second has a known time of day, and should cover:
- a reading mid-second, exactly on the second, and in the last nanosecond of a second;
- a sub-millisecond remainder rounding down;
- a second before the process started, including rounding down to -401 rather than -400;
- midnight and the day's last second;
- the invalid-clock case.

A second test should check that pinning "now" gives the same time of day as pinning the next second 1000 ms later would, for later readings and across midnight. The existing init test can stop expecting a wait.